Saving a search log with many results is far slower than the search that produced it, because every line goes to the file in a separate write. The log should be written in much larger chunks so that saving a big result set is quick. The file's contents must not change: the same header, lines, unopened-files section and end banner, byte for byte. Failure behaviour must also stay the same. When the disk or a size limit cuts a write short, the user still gets the single "Could not write to file" error, and the file keeps exactly the bytes that were accepted.

Today the log writer builds each piece with snprintf and passes it straight to WritePiece, which makes one WriteFileBytes call and succeeds only if the whole piece went out. That keeps the code simple and guarantees a piece is never split. The cost is one system write per result line, and for thousands of results that dominates the save time. The existing test cuts the file size three bytes short of the full log, which lands in the last piece.

My plan is to collect pieces into a fixed 64 KiB block and write the block out whenever the next piece would not fit. Each piece still goes in whole, and the longest possible piece (the word column, three tabs, a path of up to kEntrySize and CR LF) and the header size are checked against the block size at compile time. I could fill every block to the brim by splitting pieces across the boundary, or rely on stdio buffering. Keeping pieces whole matches the file's existing rule and the comment's promise that nothing is cut. It also keeps one code path, WriteFileBytes, for reporting failures. A small helper that takes several string_views lets a line's word, tabs, path and CR LF go in without first formatting them into a separate buffer. Paths are shown only up to their first 255 characters.

The main edge case is a write that fails partway through a middle block. The file should then hold exactly what the OS accepted, the save should return 0, and only one message box should appear. FlushBlock resets Used before writing, so a failed flush leaves no stale data behind. A flush of an empty block counts as success. The final partial block has to be flushed at the end of the save, and that flush must report failure the same way, because it is where the old test's short write now happens. The block is a single static buffer. That is fine because the log is written by one thread at a time, and I'll note that next to it.

The tests need the size-limit dance (getrlimit, ignoring SIGXFSZ, setrlimit, save, restore) in two places, so I'll move it into a helper that returns SaveSearchLog's result, or -1 if the limit can't be set. The short-write test then shrinks to a call to that helper.

The new test should build a log well over eight blocks long, with 5000 results. Word lengths vary as 1 + i % 62 and path lengths as i % 240 plus the index, so lines of many sizes fall on block boundaries. First it checks the full saved text against the expected header, lines and end banner. Then it saves with a limit of 3 * 65536 + 1000, which cuts a middle block. It expects a return of 0, exactly one "Could not write to file" message, and a file equal to the expected text's first `limit` bytes.